The scanner and parser tests, and the parser fuzzer, run against copies of the graph-file and expression grammar and token texts kept in a test-only sample header. The copies can drift from the texts the program actually uses. One graph-file test exists only to compare the two, and the rule-file and module-compiler token tables are never exercised by the scanner tests. I want these tests to run on the real tables the graph reader, the expression parser, the rule reader and the module compiler use. Then a change to any of them is checked directly, and there is no second copy to keep in step.

Today the scanner tests build every `TestScanner` from `sample::graphTokens` or `sample::expressionTokens` in `tests/parser/SampleTexts.h`. The parser tests, the timing harness and the fuzzer do the same with `sample::graphGrammar` and `sample::expressionGrammar`. The graph file test has a guard, `ReaderTextsAreTheFormatWithTheWildcardLabel`, that squeezes `zx::graphFileTokens` and `zx::graphFileGrammar`. It strips the `$WILDCARD:24="*"` token and the wildcard alternative in the label rule, then asserts that what remains equals the samples. So the samples are a frozen copy of the real format minus one token, plus a test whose only job is to keep that copy honest. The rule-file and module texts have no sample, so the randomized agreement test never touches them.

The fix is to point the tests at the real texts and drop the copy. The graph format is already public as `zx::graphFileTokens` and `zx::graphFileGrammar`. Their headers now live under `graph/internal/`, so the includes change along with the names. The expression texts come from `ExprParser::tokenDefinitions()` and `ExprParser::grammar()`. The rule reader offers `zx::ruleFileTokens`. The compiler keeps its texts in `moduleTokens` and `moduleGrammar`, which are local to its source file, so I give `dorvaCompiler` two static accessors that return them. That exposes the strings without moving them or widening anything else. I could have kept the sample header and added more copies, but that is the very drift this task removes.

The agreement test, `NextTokenAgreesWithWalkingEveryDefinition`, then loops over all four tables instead of two. It compares a fast and a slow scanner built from the same table, so a different table cannot break it. It only widens what random input gets checked against. The alphabet already contains `*`, `|`, `&`, `<`, `!` and friends, so the rule and module tables should be reached meaningfully.

The hand-written expectations need a check. The real graph table has the wildcard token that the sample lacked. The expected outputs I rely on use numbers 0, 2, 1001 and 1002. The wildcard is numbered 24, so these should hold as long as no case input contains `*`, and I'll look over the `GraphFileTokens` cases for that. `ExpressionTokensFollowTheOrderOfTheText` and the parser's `ExpressionGrammar` cases assume the sample's token order and accepted language. The sample probably mirrored `ExprParser`, but that is exactly what needs confirming against the real table. In `ParseFileResults` the graph grammar rows only feed the empty text and `directed graph` inputs with braces, none containing `*`, so the wildcard label should not matter there.

Elsewhere, `TestScanner::definition` and the fuzzer's matching harness walk `definitions` with `headNode()`/`n->next` and dereference `*n->item`. The container can probably be iterated directly now, and the compiler's own lookups over `m_exported` and `m_others` walk it the same old way. So I switch those loops, and the compiler's lookups, to range-for over the pointers; the behaviour is unchanged. The graph file guard test shrinks to asserting that the squeezed grammar contains `LABEL=$LLABEL($IDENTIFIER|$WILDCARD)<11>.`. Its token-composition check stays. The `without` helper goes away, and once nothing includes `SampleTexts.h` it can be deleted.

The tests should pin down several things. Every existing scanner expectation must still hold on the real graph and expression tables. Fast and slow scanning must agree on random input for all four tables. The graph label rule must keep accepting the wildcard. In the fuzzer, cases 0 and 1 should now parse with the production grammars, so fuzzing finds problems in texts that actually ship.